The test FTP server launcher can only make the server refuse active mode, make it unreachable in active mode, or cap connections per IP. Tests need more failure modes: refusing passive mode, and per-file faults that reset a transfer, hang up mid-file, or stall a transfer. With these, tests can show that one broken file fails on its own while the upload carries on, and that cancelling ends every kind of wait.

Right now FtpServerProcess::start turns each Options field into a command-line argument for the server child: --refuse-active, --active-unreachable, and --max-cons-per-ip with its count. The server script probably needs new switches for refusing passive mode and for the per-file faults; that side still needs a look. On this side I add a refusePassive bool that maps to --refuse-passive. I also add three strings, dropTransfer, hangUp and stallTransfer. Each names the file whose first transfer gets that fault, and an empty string means the fault is off.

Writing out three identical if-blocks would be repetitive. Instead I put the flag and the field pointer into a small table of pairs, loop over it, and push the flag and the name only when the name is set. That needs <utility>. Because they are plain aggregate fields, tests can set them with designated initialisers, for example .hangUp = "b.html", or .refusePassive = true together with .dropTransfer. A test should check that the fault hits only the named file, that the other files still arrive, and that the per-file reason reaches the user.